When a conversion runs the plug-in with a recording requested and the plug-in hears notes but fails to write its recording, the whole conversion aborts. The MIDI file and the picture are then lost too. Instead, every output that can be written should still be written. Each missing one should be reported at the end, and the command should exit with a failure status.

Today PluginRecording::confirm throws HostError with the path and "the plug-in heard notes but could not write its recording" whenever notes were heard but written() is false. A caller that wants to finish the other outputs first would have to catch that exception and pull the message out of it. I want the check itself available as a value. So a new failure(notesHeard) returns that same message, or an empty string when nothing is missing. confirm becomes a thin wrapper that throws whatever failure returns. Callers that want the abort keep the same behaviour and text.

The conversion code in the other files probably carries this string along as result.recordingFailure. convertOne then adds it to its list of failures, reports it on stderr, and skips the "recording written" summary line. The header comment needs to be updated to describe both functions. A test should pin down three cases. When notes are heard and nothing is written, failure gives the exact message and confirm throws it. When no notes are heard, failure returns an empty string. When the file is written, failure also returns an empty string.